The vitacraft-cli `send` command should reject a `--port` value that is not a whole number from 1 to 65535, such as 70000, 0, -1 or "smtp". It should exit with usage status 2 and print "The port must be a number from 1 to 65535." as the first line on stderr. Otherwise a bad port is probably passed on silently or fails in an unclear way.

The CLI parser for `send` probably reads `--port` with a plain numeric conversion and may truncate or wrap the value. If so, 70000 or 65536 would become some unrelated 16-bit port, and 0 or -1 would slip through. A non-numeric value like "smtp" might throw or yield zero. I plan to parse the whole string as an integer, require the entire string to be consumed, and check the range 1–65535. A failure gets reported the same way as other usage errors, with exit status 2. That matches the status the existing exit-code test probably already uses for bad arguments. I don't want to just clamp or mask the value, because the user should learn that their input was wrong.

The test should run the built binary against a throwaway resume for each bad value: just above the limit, far above it, zero, negative, and non-numeric. For each one it should assert a normal exit with status 2 and the exact first stderr line. Because the bad port has to be caught before any connection attempt, the host doesn't matter.